The aiming test that turns the raw camera off through the settings ([Fix] RawAim=0 and [Fix] DirectCamera=0) is timing-dependent. Its frames and aim frames run on a fixed schedule. When the monitor inside the game is slow, for example under emulation, it may not have found the aimer's names or logged its "config: ..." line before the frames are over. The check on the log line can then fail. Worse, the empty aim trace can pass only because the hook never had a chance to act. The test should wait until the hook could act, however slowly the monitor gets there.

Today the two settings cases pass no extra arguments. Each runs 40 frames with aim frames 5:39 after a game start of 6000 ms, on a fixed clock. The hotkey case already avoids this: it holds its frames back with --frames-after-log until "hotkey: raw camera OFF" appears. The settings cases have nothing like that. A slow monitor can therefore miss the whole run, and then the "config: DirectCamera=1 RawPitch=1 RawAim=0" or "config: DirectCamera=0" line may be missing. An empty aimTrace would then prove nothing. I want the frames to start once the log shows "fix: aim names found". From that point the hook is able to act, so an empty trace really means the setting stopped it, and the config line the hook acts on should be logged by then.

The catch is the fourth argument to RunGame. It is currently computed as c.args.empty(), which means "the case passes no extra arguments", and that stands for a quiet start-up with no window or start-up events. Only the key case needs the window's focus. Once the settings cases also carry --frames-after-log, that expression would turn false for them and they would lose the quiet start-up. So I will add an explicit boolean to Case, with a comment saying why only the key case needs the window, and set it per case: true for the two settings cases and false for F8. Keying it off some particular argument would be more fragile than just saying what each case needs.

The installer-in-the-game test has the same weakness with its status line. There the last frame should wait for "installed: " in the same way. The test should pin down that the config line is present and that the aim trace stays empty after the hook was ready.